The three click waves, which the build synthesizes, are tested only indirectly. The audio test loads the whole built gauge module, pulls out WAVE 10, 20 and 30 with a hand-set format for each, and checks how many frames the host decodes. Nothing confirms that each file has the intended RIFF layout and format, that the host's decoding matches what an independent reference decoder produces, or that the waves actually sound like clicks. I want each generated wave file checked on its own against all three. A wrong or badly shaped click should fail a test, not reach the cockpit.

Today `TheLoadedModulesWavesAreToldAndDecoded` calls `Module::load` on the built `CRV5_Instr.gau` and reads each WAVE resource. A local `data_chunk` helper walks the RIFF chunks to find "data". The format is then chosen by id: `kPcm16` for 10, `kPcm8` for 20, and a literal ADPCM record for 30. The test loads a buffer, plays it, and asserts the wave id and the frame counts 1914, 10304 and 1012. The test itself supplies the format, so it never reads the file's own "fmt " chunk. It never compares a sample value, and it says nothing about how the sound is shaped.

I'll read the files the build writes, `resources/waves/waveN.wav` under `CRV5_BUILD_DIR`, instead of going through the module. That removes the loader from the test and puts the check on the artifact that is actually generated. For each wave I pin the total byte count, the "RIFF"/"WAVE" tags, the RIFF size field (file bytes minus 8), and the chunk order as a string. These are "fmt data", "LIST fmt data" and "fmt fact LIST data". When building the order string I cut each name at its first space, so "fmt " reads as "fmt". The chunk walk has to step over pad bytes on odd sizes, just as the old helper did. A small little-endian reader (`le`) serves both the walk and the field reads.

The `PlatformWaveFormat` now comes from the "fmt " chunk itself. The extra-size word at offset 16 is read only when the chunk holds at least 18 bytes. For the ADPCM wave, the predictor table that follows that word is deliberately not passed to the host. The host only ever gets the 18-byte record, so this test shows that it decodes correctly without the table. For the reference I use libsndfile: `sf_open` on the whole file, then `sf_readf_short` for all frames. Its frame count must equal the expected value. The host's `decode(f, data)` must then match both that frame count and every interleaved sample. `duration` must agree with frames / 22050 to within 1e-9. I prefer this to hand-written expected samples because it catches decoding errors across the whole wave, not just at a few points.

For "sounds like a click" I measure peak level in dB over ranges of the reference samples. The peak starts at 1 so that log10 never sees zero. The first 5 ms must exceed -20 dB. That window is counted in interleaved samples, so it is multiplied by the channel count, which matters for the stereo ADPCM wave. The whole-wave peak must sit above -8 dB and below -0.5 dB, which rules out clipping. The last 2% (n/50 samples) must be below -40 dB, so the click dies away rather than being cut off.

I'll also tidy the rest while I'm in the file. The `Module` include and `data_chunk` are no longer needed. The cmath, filesystem, fstream, iterator and sndfile headers come in. The first decode test can play the 16-bit and 8-bit buffers together and check two started sounds, instead of checking them one after the other. The buffer-refusal cases can use an unnamed const struct. The wave-lookup test uses nothing from the fixture, so it becomes a plain `TEST`. Likewise, the new test uses none of the fixture's setup, and neither reads `now` nor resets the platform. The build still needs a look: it must link libsndfile into this test and make sure the wave files exist before the test runs.

The test should pin the exact sizes, the format fields (tag, channels, rate, bits, data bytes), the chunk order, sample-exact agreement with libsndfile, and the three loudness conditions, with a `SCOPED_TRACE` for each wave id so that failures say which wave broke.